The tray icon tooltip spells the error count label "Errorneus" instead of "Erroneous". Users see this misspelling every time they hover over the tray icon. It should read "Erroneous" so the tooltip looks correct and professional.

CMainFrm::FormatTrayTip builds the tooltip from a single format string with four lines: Total, Suspended, Running and a last label misspelled "Errorneus". The fix is to correct that literal to "Erroneous". Both words have nine letters, so every length stays the same. That matters because the tests assert exact sizes: 63 characters for 1000000/1000/1000/1000 and 64 for 1000000/10000/1000/1000. The test name says the tip is left alone when it would reach 64 characters, so the fix must not change those counts. Since the spelling does not alter the length, there is no need to adjust the truncation logic or the numbers.

The MainFrmTest case TrayTipIsLeftAloneWhenItWouldReach64Characters compares the full formatted string, so its expected literal has to change to "Erroneous" as well. The size assertions can stay as they are and confirm the length is unchanged. The same misspelling probably appears elsewhere, for example in translations or other UI text, and that still needs a look.